A malformed multicast datagram from any host makes the program pop up an error box right inside the datagram read loop. Until the user clicks OK, no further datagrams are read and the live display stalls. The error text should still be shown, but reception must keep going while the box is open.

Today the receiver's dataIn handler is wrapped in guarded. It catches AppError or std::exception and calls reportError at once, and reportError hands the text to errorHandler().showError. With a modal box, showError opens right there, inside the socket's read loop. Everything the loop has not yet read then waits until the user clicks OK. If the same text is shown from the event loop instead, the box runs its own nested loop, and the receiver goes on reading in that loop. So I want a reportErrorLater that posts the report back to the event loop, and a guardedLater that mirrors guarded but uses it.

The posting is probably a zero-delay single-shot timer on qApp. It should capture the message by value and look up the handler only when the timer fires, so a handler swapped in the meantime gets the text. I want to keep guarded unchanged for ordinary handlers, where showing the error at once is fine. The screensaver-write failure in the timer tick can reuse reportErrorLater too. A test should check two things: the text is not reported synchronously, and it does reach the handler once events are processed.